A connection recovers cleanly when the database server is restarted in the ordinary way, but a crash restart (a killed or crashed backend, or an immediate shutdown) is not handled the same. Sessions get no notice before their socket closes, so the client does not treat the failure as a lost connection and does not reopen. Statements kept prepared on the connection, such as the web server's sign-in and act store, need the same recovery. Every restart scenario should behave the same: the next statement reopens and runs, and a transaction that had already done work fails.

The reconnect tests exercise a restart through `cluster_.Restart()` with no argument. They check three things. A plain statement after a restart reopens and runs. A write and a transaction's first statement are redone on a new connection. A transaction that had done work fails and the next one runs. All of this covers one kind of restart only. The test cluster is also getting a way to choose the shutdown kind, `TestCluster::Shutdown` with `Fast` and `Immediate`. The immediate one stands in for the crash restart the server performs whenever a backend dies.

Here is why a crash restart behaves differently. `Connection::IsConnectionLost` looks for a class 08 SQLSTATE and then asks the driver for `SQL_ATTR_CONNECTION_DEAD`. When the server dies under a statement, psqlODBC reports it as the statement's own HY000. The session may also see 57P01, 57P02 or 57P03 as the server ends it. None of these is class 08, so the error probably comes back as an ordinary failure and the reopen never happens. The driver's dead flag may not be set yet either. The fix on the library side is twofold. First, treat the 57P0 states as connection loss. Second, look at the socket itself with a new `SocketClosed` check. It returns true if the descriptor no longer holds the socket's inode, or if a zero-timeout poll reports POLLRDHUP, POLLHUP or POLLERR.

I could add a separate crash-restart copy of each test. I'd rather make these tests value-parameterized over the shutdown kind. The reconnect contract is meant to be identical for both kinds, and a parameter keeps the two cases from drifting apart. So I turn the restart-dependent tests into a `DbRestart` fixture that derives from `DbReconnect` and `WithParamInterface<Shutdown>`. Each restart call passes `GetParam()`, and I instantiate with both values. A name generator gives the instances readable names, "Fast" and "Immediate". The tests that are not about a restart stay as `TEST_F` on `DbReconnect`. These are the server-down test and the stalled-server time-out test.

Kept-prepared statements need their own test. A statement prepared on the old connection holds a handle that dies with it. The sign-in and act store rely on these, so the first run after a restart must re-prepare on the new connection rather than fail. The new test keeps two statements prepared: a parameterized count with `SetKeepPrepared(true)`, and an insert. It seeds one row and checks the count is 1. Then it restarts, inserts a second row, restarts again, and expects the count to be 2. After that it expects `FailureCount()` to be zero, and it prints `LastFailure()` so that a regression explains itself. Restarting between the insert and the count means both a write and a read go through a reopen.

Some edge cases matter. After an immediate restart the server may still be starting, which is 57P03. That counts as lost, so the reopen path has to cope with a server that answers only after a delay. That likely lives in the reopen's retry logic and still needs a look. The transaction test must still throw for the second insert after a crash, since the first row is gone with the old session. Classifying the error as a lost connection must not cause a silent retry inside a transaction that had already done work.

The test has to pin down that both shutdown kinds give the same outcomes. Counts must hold, and kept statements must run after a restart. The failure count must stay zero wherever a reopen should succeed. The failure must reach the caller exactly where a transaction loses work.